The status bar gives no sign of what the program is waiting for from the phone. It should show it in the message pane, for example the boot-code firmware upload prompt. Once the phone's mode has arrived and the program only waits for the user, the pane should be blank.

The main window's status bar has a message pane that command status tips use. Nothing in it tells the user that the program is blocked waiting on the phone. I plan to have the pane show the current wait prompt from the phone link. A status tip takes the pane while it shows, and the prompt comes back when the tip clears. The boot-code path should read "Boot code mode: waiting for a firmware image upload...". An empty prompt gives an empty pane.

In this startup test, the connection reaches "Connecting..." with a yellow circle, Login is enabled, and Logout is disabled. The risk is that an early prompt from the connect phase, something like "waiting for the phone", stays in the pane after the mode arrives. So the test should pin down that the MessagePane text is empty at that point, because the program now waits on the user rather than the phone. That needs QLabel included here. The frame and phone-window tests cover the prompt appearing and being restored after a tip.